When a sound event picks among its free voices with a random number, a value near the top of the 32-bit range can produce an index one past the last free voice. The pick should always land on a real free voice, at every voice count.

The pick probably scales a 32-bit random number by the free-voice count through a float. A float cannot hold values this close to 2^32, so they round to exactly 1.0. The product then equals the count, and the resulting index is out of range. Clamping would hide the problem. Instead I want the mapping done in integers, by widening the random value, multiplying by the count and keeping the high 32 bits. That always stays below the count and splits the range evenly. I will make the choice reachable as a static SoundEvent::PickFreeVoice(count, random) so it can be tested without building voices.

The test should pin down several cases. Zero maps to 0. The midpoint 0x80000000 with three voices maps to 1. The top edge has to hold at several counts: 0xFFFFFFFF with three voices gives 2, 0xFFFFFFF0 with one voice gives 0, and 0xFFFFFF80 with ten voices gives 9. The call sites in SoundEvent that choose a voice still need a look to make sure they all go through this helper.